The command line can split, plan, merge and test containment today, but it cannot do set algebra on address lists. Users want to find the addresses two sets share, check whether two sets hold the same addresses and where they differ, count a set's addresses and prefixes, squeeze a set into at most N prefixes while adding as few addresses as possible, and list every usable host of a network. A set should also be readable from a file with @FILE or from standard input with "-". Results should be writable as nftables or ipset sets or a Cisco standard access list, not only as prefixes or ranges.

The Command struct knows the actions Split, Plan, Merge and Contains. Its one output switch is `ranges`, which makes Merge write "A-B" ranges instead of prefixes. A boolean cannot carry nftables, ipset and Cisco output, and the first two also need the name of the set. So I replace it with a SetFormat enum holding Cidr, Range, Nft, Ipset and Cisco, and add a `formatName` string beside it, instead of adding more booleans that could clash. The new actions are Intersect, Compare, Count, Reduce and Hosts. Reduce needs a `budget`, the most prefixes it may write. Hosts, like Split and Plan, takes one network in `items`. The four set actions keep their sets in `items` as given, which may be a comma list, @FILE or `-`. `exclude` now holds whole sets rather than single items, so its comment changes too.

Elsewhere, the dispatcher must send the new actions to RunSets, and the argument parser must fill the new fields; that parser still needs a look. Every place that read `ranges` must switch to `format`. Where a bad item came from now needs its file or standard input, not just a line number. Tests should pin down the following. HostRange drops the network and broadcast addresses below /31 but keeps them for /31 and /32. IPv6 Size reaches 2^128 without overflow. Two sets built differently compare equal. Parse errors name the right file and line.